The chat template header and its test fixtures are moving from the top of sabrel-ort into a `text` subdirectory. This benchmark still includes the old header path and reads the tools conversation fixtures from the old directory, so it will no longer build or find its data. It needs to follow the new layout.

Right now the benchmark includes "sabrel-ort/chat_template.h". `kDir` points at SABREL_SOURCE_DIR joined with "sabrel-ort/tests/chat_templates", and `slurp` reads the template and the tools.json conversation from there. The header comment names the same old fixture path. Once the template code sits under sabrel-ort/text and its fixtures under sabrel-ort/tests/text, the include stops resolving. Even if it resolved, the fixture reads would fail at run time. I am not keeping a forwarding header at the old location. New code such as the model loader already includes "sabrel-ort/text/chat_template.h", and one path for everything is cleaner.

The namespace stays `sabrel::ort`, so the `ChatMessage` and `ChatRole` using-declarations need no change. I will update the include, `kDir` and the comment together so they match. The build rules probably still need a look, in case they list the header or fixture paths. For checking, the benchmark only needs to build and load its fixtures. If `slurp` finds no file at the new directory, the move is incomplete.